The golden-output test only says "the output bits changed" when a render's hash no longer matches, with the current RMS printed beside it. It gives no baseline to compare that RMS against, so nobody can tell whether a mismatch is last-bit rounding or a real change in level. Each render should also keep a stored reference level. A failure should report how far the sound moved, in decibels, and a level shift should fail on its own. This test also carries its own private stimulus generator and uses the old engine host header, unlike the shared test support the other tests are moving to.

Today each entry in the render table carries a name, a sample rate, settings, optional automation, a host-position flag and a 64-bit FNV-1a hash of the output bit patterns. The test checks that the output is finite and not silent, and that the hash matches. When the hash differs, the message prints the current RMS, but there is nothing to compare it with. A one-ulp change in some approximation and a filter that lost 6 dB look the same: a different hex number and a bare level. Whoever triages the failure has to check out the old code and render again to learn which case it is.

I will give each Render a stored RMS beside its hash, copied from the renders as they are now. The hash failure message will then show the new RMS, the stored RMS and the ratio in decibels, computed as 20·log10(got/stored). That one number tells a reviewer at a glance whether re-pinning is harmless. The message needs std::log10, which probably comes in through cmath already; I will check the includes.

I also want a separate check on the level, not just a nicer message. A hash mismatch alone is expected whenever someone changes arithmetic on purpose. A level change beyond rounding is a different kind of event and should be reported as such. I will use EXPECT_NEAR with a relative tolerance of 1e-6 of the stored value. The stored values have about nine significant digits, so a tolerance of one part in a million treats print rounding and last-bit noise as equal while still catching anything audible. A change smaller than that shows only in the hash, and a comment should say so, so nobody reads the looser check as the real pin. Storing the RMS with more digits and comparing exactly would just repeat the hash.

The stimulus function here is a local copy of noise bursts, a falling sine and silence, seeded through mt19937. Other tests now use a shared support directory, and the engine host header is being replaced by an effect host there. So I will take the stimulus from a shared burstsAndSweep in the test-signal support, with the same seeds 11 and 23. That drops this file's <random> include and its private generator. The risk is that the shared generator produces different samples from the local one. Every stored hash and RMS depends on those samples, so all eleven renders must still pass unchanged after the move. If any fail, the shared version differs and I must fix it there rather than re-pin. I will keep the note about the silent tail at the call site, since it explains why 0.6 s is long enough for the recursive states to settle.

Switching to EffectHost should be a rename here: the test still sets timeInfo with a tempo and calls make, and I need to confirm both exist with the same meaning. The other suites are making the same move, so the old header can probably go once nothing includes it.

The test must pin two things for every render: the exact bits, and the level within 1e-6 relative. The entries cover 44.1 and 96 kHz, automation, host position and sections switched between blocks, and their RMS values run from about 0.04 to 0.21, all well above the 1e-3 silence floor. A failure message should read clearly on its own, for example a hash mismatch at 0.0 dB.